The windows for the angle-and-distance traverses each build the same five-column table by hand. They also each repeat the same closing steps: show Fx, Fy, Fs and K, distribute the coordinate misclosure, keep the working values and write the new points. When one copy is fixed, the others drift. The adjustment report needs one place from which to read a window's last working values. Saving a data file also needs to refuse tables with fewer new points than the traverse type allows, not only tables with a negative count.

Today TFormWDX, TFormDBFH and TFormBJFH each fill a TraverseWindowLayout themselves. They set the caption, AngleTraverseColumns, the widths, the start and clear rows, the summary labels and pointColumns {0, 3, 4}. Their compute() methods then run the same sequence. Each checks fx, fy and fs with the FpGuard and sets LabFx, LabFy, LabFs and LabK. Each then calls DistributeMisclosure, checks the stations and legs, stores m_last and calls setCellPoints. The only differences are the first new row (1 for the no-orientation traverse, 2 for the single-side one) and the angle summary that the connecting traverse shows first.

I want to put the shared layout in one free function and the shared closing in a TraverseWindow subclass. The layout's summary has three shapes: none (the open traverse), coordinates only, and angles plus coordinates. A bool can't express "none", so I'll use a small enum instead of reusing TraverseSummaryLabels' bool. The subclass owns m_last and exposes it read-only for the report, so each window keeps its own values. closeTraverse checks each value before it shows it. If distribution fails on zero-length legs, the summary labels stay but nothing is stored or written. Each form keeps only its file-map specifics, and the connecting one keeps its FB/VB step before it calls the shared close.

For the too-few check, fileData throws only when the count is below zero. I'll compare against a per-map minimumCount that defaults to 0, so current behaviour holds until a layout raises it. Tests should pin down three things. The three forms must still produce identical Fx/Fy/Fs/K text and new points. A guard failure must leave the table untouched. A count of exactly the minimum must save, and one below it must raise tooFewText.